The `write` command programs exactly one unit and then exits. On a production line a technician programs many units in a row on the same port. Today each unit needs a fresh invocation, which means a program restart. There is also no per-unit record and no summary at the end. We want `write` to keep going unit after unit: wait for each device, program it, verify it, log the result, and move on. It should optionally stop after a set number of units. It should also be able to give machine-readable progress to a line controller and write a trace file for diagnosing link problems.

Right now `RunWrite` prepares the program and opens one `DeviceSession`. It reads the device into the model and copies Device to Edit. For a light curtain it reads the beam text, then loads the file through a local `LoadFile`. `LoadFile` installs an `AdoptingSink` so the file's beam adoption question is answered Yes. After that it copies File to Edit, writes the differences, waits in `WaitForWrite` and verifies the read-back. That covers a single unit. A line run needs the same steps per unit inside a loop that keeps one session open and refills the parameter model for each unit. Between units it must wait for the device to appear, and afterwards wait for it to leave.

Bolting a loop onto `RunWrite` would tangle one-shot logic with waiting, logging, signal handling and totals. I'd rather put the loop in its own unit, `cli/production_line.h`, with a `LineArgs` struct and `RunProductionLine`. `RunWrite` then just hands off when `--repeat` is set. It copies port, file and timeout from `WriteArgs` into the `LineArgs` it carries, because those options are shared, and returns the line's exit status. The single-unit path stays as it is, apart from the file loading. Both paths must load the file the same way, including accepting beam adoption. So `AdoptingSink` and `LoadFile` move into the new unit. They become `LoadParameterFileForWrite`, and the one-shot path calls that too instead of keeping a private copy. That gives one definition of how a file is loaded for writing.

The options are `--repeat` as a flag, plus `--count` (checked positive), `--log` and `--json-progress`. The last three only matter with `--repeat`, and their help text says so. If `--count` is absent, `count` stays 0, meaning run until interrupted. The log format follows the file name: CSV for `*.csv`, JSON lines otherwise. I'm also adding `--trace` through `AddTraceOption`. It stores into `GlobalOptions`, and `DeviceSession::Start` starts the link trace. On a line, that makes intermittent link faults diagnosable without a separate tool. The trace starts only when the requested file differs from the current trace file. That should keep a long run from reopening it on every start, though I still need to check how sessions are started per unit.

Edge cases come from the line itself. A unit that fails at any step is logged with that step and the reason, is never counted as passed, and the loop goes on. SIGINT and SIGTERM only set a flag, which the waits poll in short slices so the run ends cleanly with a summary. A failed port ends the run. The timeout applies per step once a unit has been found, not to the wait for the next device. Exit status is 0 only when every unit passed.

Tests should pin down these points:
- `LogFormatFor` picks the format by extension.
- CSV quoting doubles quotes and wraps fields that contain separators or line breaks.
- `LogLine` gives `"failed"` with step and reason for a failed unit.
- `LineSummary` totals units, passes, failures grouped by "step: reason", and the mean time.
- Without `--repeat`, `write` behaves exactly as before, beam adoption included.